When a line is given by host name and the name lookup hangs, the latency prober gets stuck. Destroying or cancelling it blocks the main thread until the lookup gives up, which can freeze the UI for a long time. While one name resolves, no other line's fetch can start either. Destroying or cancelling a prober should return at once, even mid-lookup. A lookup or fetch that is still running should be abandoned and must never report afterwards. Lines given as literal addresses should not wait behind any name.

Today startTasks puts targets into the shared pending list and, if no loop is running, posts Fetches::loop onto the prober's SerialQueue. The loop calls startFetch for each target, and startFetch resolves a name synchronously with QHostInfo::fromName before it opens the non-blocking socket. The destructor calls cancelAll and then resets m_queue, which waits for the loop to see the cancel. A blocking getaddrinfo cannot be interrupted. If the resolver never answers, the loop never gets back to check cancelled, and the destructor holds the main thread for as long as the lookup lasts. The same call also blocks every other target in that batch and any fetches already running, because the loop is not polling while it sits in the resolver.

Since the lookup itself cannot be cancelled, the fix is to stop waiting for it. Each name lookup gets a detached std::thread of its own, and the loop gets a detached thread too instead of the SerialQueue. Both keep Fetches alive through shared_from_this, so the destructor only cancels and drops m_mainContext. Reports already queued die with that context, as they do now. I considered QHostInfo::lookupHost, but it delivers results through an event loop and a receiver object that the fetch thread does not have. Keeping the queue and only moving the lookups out would still leave the destructor joining the loop. A thread per lookup is heavy, but lookups are few and short, and abandoning them is the whole point.

The loop classifies its pending items while holding the lock. An empty host or an IP literal gets its address set on the spot and starts right away. A name goes to lookUp, which bumps the lookups counter. When the lookup thread finishes, it stores the first address, or a null QHostAddress if there is none, and decrements lookups under the lock. If the prober was cancelled, it simply returns. Otherwise it appends the target back to pending and calls ensureLoop. ensureLoop either signals the eventfd or, if the loop has exited, starts a fresh loop thread. startFetch then takes the address, and a null one ends as HostNotFoundError with the same "No host name" or "Host %1 not found" text as now, through a separate unresolvedFetch. The loop's exit condition must also require lookups == 0. When nothing is running but lookups remain, the loop has to sleep on the wake fd alone with no timeout, instead of spinning.

Races need care. A lookup may finish between the loop's check and its poll, but eventfd counts writes, so the signal is not lost. The loop may also have exited and cleared looping just before a lookup finishes, and ensureLoop covers that by starting a new thread. Named targets now start when their own lookup ends rather than together with the rest of the call. Only literals keep the "start together in order" property, and the comment should say so.

The header drops SerialQueue and its forward declaration and notes that nothing is waited for. Some existing tests assumed every result had arrived by the time startTask returned. The task-runner tests now have to wait for an expected count and share the collector with the run, since the run can outlive a failed wait. The dial test's first lookup on the main thread moves to its own thread as well.

The test should make a lookup hang for real. A black-hole resolver in a child process needs root and otherwise skips. The test waits until the query reaches the resolver, destroys the prober under a main-thread watchdog, and then spins for a while. It should pin down that the main thread was late by at most 100 ms and that the block was never called.